The sql console only understands SQL. From `-c`, from standard input or at the prompt, there is no way to ask what the console itself offers, to list the tables and views, or to see a table's columns. `\q` works only when typing at the prompt, so a script cannot stop early. A PL/SQL block also reports "0 linha(s) afetada(s)", which is misleading because a block reports no row count.

Wanted: `\?` (and `help`), `\d` and `\d TABELA` on a line of their own, the same way in all three places. `\q` should end piped input too. An unknown backslash command should fail clearly and stop the run. Blocks should report that they completed.

Today `RunStatement` looks at the leading verb. It opens SELECT and WITH and prints their rows; every other statement goes to `ExecSQL` and is reported as "%1 linha(s) afetada(s)". A `BEGIN ... END;` block therefore prints "0 linha(s) afetada(s)", and the existing tests pin exactly that. `PrintRows` has two branches. The Tabs branch writes the header and rows itself. The Table branch builds a `ResultTable`, substitutes `ResultTable::NullText()` for nulls, and `fputs` the result. The interactive console keeps its own `IsQuit` for `\q`, exit and quit, checked only when nothing is pending. `RunInput` and the `-c` loop know no commands at all.

The real gap is that "what is a console command" is decided in one place, the interactive loop, and only for quitting. To make `\?`, `\d` and `\q` behave the same everywhere, recognising them has to move into the line reader that all input paths share. I will replace `StatementReader` with a `ConsoleReader`. It treats a line as a console command only when no statement is pending. It hands the text back like a statement and exposes `QuitAsked()`. The interactive loop then drops `IsQuit` and breaks on `QuitAsked()`. `RunInput` returns success on it, so everything after `\q` is never run.

Dispatch belongs in `Console::Run`, not in each caller. `Run` already wraps execution in `Try` with the failure handler. If `ReadConsoleCommand(text)` yields a command, it goes to `RunConsoleCommand` with the connection and the style; otherwise it goes to `RunStatement`. An unknown command then surfaces like any other failure and stops the run with exit code 1. For `-c`, each argument is already a whole text, so the loop only needs `IsQuitCommand` to break before running.

For blocks, I am adding a BEGIN/DECLARE case. It still calls `ExecSQL` but prints "Bloco PL/SQL concluído.", since a block tells no rows. The two existing tests that expected "0 linha(s) afetada(s)" for a block change to the new text. While here, I am folding both result styles into one `ResultOutput(header, style)` with `AddRow` and `Finish`. That way `\d` output and query output share one path, and probably a pager can later sit behind `Finish` for terminals only. Nulls keep their current form per style: the null marker only in Table style, and `FieldText` as before in Tabs style.

Edge cases need care. A backslash line inside an unfinished statement belongs to the statement and must reach the database, which should fail with an ORA- error. Commands may carry surrounding spaces ("  help  "). `\dt` is unknown and must stop the run before a following delete executes. The help text of `RunSql` and the interactive banner both need to mention the console commands. The `\d TABELA` output needs a nullability column, so the SQLite table-info code still needs a look to make sure it reports not-null.

Tests should pin several things. `\?` and `help` give the same listing, and it names `\?`, help, `\d`, `\d TABELA` and `\q`. A stdin script mixing a query, `\d zepra_fro.sequencia`, help and `\q` prints exactly that output, and the delete placed after `\q` leaves the 20 rows intact. A backslash mid-statement fails with ORA-. `\dt` reports "Comando desconhecido do console: \dt (\? lista os comandos)" and exits 1 with nothing deleted. Output sent to a pipe is never paged, even with PAGER and a small LINES set.